The game app's loose process-wide globals are scattered across the code: the current-game pointer GAME_THIS, the previous-frame tick count of Game::loop, and the generation counter the host loop uses to notice that a mod handler replaced or removed the host endpoint. They should be gathered into one named record of app state beside the Game, so that the state is easy to find, reset and reason about. Every test that sets or clears the current game must keep working against the new shape.

Today GAME_THIS is a bare extern Game* that the test fixtures set in SetUp, or inside a test body, and null again in TearDown. This network test file does that in its fixture's TearDown and in the tests that stand up a host, including the loop that checks the host stops polling an endpoint whose handler was replaced or removed. The header is moving GAME_THIS, the loop tick count (still -1 before the first frame) and the server generation counter into one struct exposed as _game_data. So the bare name will no longer exist, and every assignment here has to go through that object. I am keeping the field named GAME_THIS rather than renaming it, so call sites change only by the qualifier.

I could have added a macro or a reference alias named GAME_THIS to spare the edits. But that would hide the grouping the change is meant to show, so I update each use directly. The same edit is needed in the other test files that touch GAME_THIS, and in the audio and builds tests that reach their own now-grouped globals. Any code outside the tests that still names GAME_THIS or _game_loop_ticks probably needs a look too. Behaviour stays the same. What matters is that TearDown still nulls the pointer, so no test leaks a dangling Game into the next one.